The calculator model knows too much about its window. It holds whether the window is visible, minimized or maximized, whether the quotation shows, and whether it is parked. It even keeps the mini window's caption. The window also loads itself inside its constructor and calls its owner directly for the tools menu. Both sides should be cleaner. The calculator should know only whether the user works with it, whether keys reach it, and whether the keypad is in sight. The window should own its caption and its keystroke handling, and it should load when its host asks. Then the headless tape, the host's park-or-exit decision and the tests can drive each side on its own.

Today frmCalcula pushes raw window state into Calculator. setWindowVisible runs on show and hide. setMinimized and setMaximized run on every WindowStateChange, and the quotation's visibility is passed in as well. The mini caption comes from m_calculator.caption(), a string the model keeps for the window. The constructor ends by calling Form_Load() and render(), and the Tools action calls m_owner.AbrirUtil() directly. The num-lock check on key release tests isMinimized, isMaximized and calculatorParked inline. The model probably uses those flags to decide whether key-downs count and when to rebuild the caption.

That mixes two concerns. "The window is minimized" is a window fact. What the calculation needs to know is narrower: is the user working with it, do keys reach it, and is the keypad in sight so pressed keys can be drawn. I recast the calls to match. Show and hide now call setInteractive. A state change calls setKeypadInSight(!isMinimized()). The quotation call leaves applyMode entirely, and calculatorParked becomes the negation of keysAccepted. The keystroke rule for minimized and maximized windows moves into the window: a small takesKeyStrokes() guards Form_KeyDown, Form_KeyUp and the num-lock switch. Key sounds, Form_KeyPress and entryKeyUp still run as before. For characters I rely on the dispatcher dropping them while keys are not accepted, as its new comment says; that still needs a check against the dispatcher.

For the caption, I could compute it on every render from miniCaption(m_calculator). That would change the behaviour, though. The caption follows the display from one change to the next, and it deliberately does not update while the window is minimized or maximized. So I add a displaysChanged signal on Calculator and a followDisplays slot. The slot stores m_miniCaption only when the window is neither minimized nor maximized, and renderCaption reads it in mini mode. The known edge is that a display change made while minimized or maximized appears in mini mode only after the next change. I note that in a comment rather than hide it.

Loading moves out of the constructor into load(), which the host calls once the window is wired up. A window built during the exit still closes itself on the next turn of the event loop and never runs Form_Load, so m_loaded stays false and it does not overwrite the saved calculation. render() runs either way, as before. The Tools action becomes a toolsMenuRequested signal, so the window no longer reaches into its owner. The comment on closeEvent now says the process's fate is the host's.

Other places must follow. The host has to call load() after construction and connect toolsMenuRequested to whatever AbrirUtil did. Calculator must emit displaysChanged wherever the display, counter or time display text changes. Every former caller of setWindowVisible, setMinimized, setMaximized, setQuotationVisible and setCalculatorParked needs moving to the new names, and caption() has to go. The headless tape probably needs setInteractive(true) on its own.

Tests should pin down several things. The mini caption should track display changes only while the window is normal. Key-downs and key-ups should have no effect while the window is minimized or maximized. A window created while parked should close without loading or saving. On close, the host alone decides whether to park or end the process: stay-in-tray and armed alarms or shutdowns keep it parked, with or without a tray; nothing armed ends it; and a close caused by the exit ends it.